Several test and source files no longer match the project's clang-format style. Long lambdas and calls run past the column limit, empty function bodies are written without the inner space, and include directives are out of order. A formatting check, or anyone who runs the formatter, produces noisy churn in these files. They should be brought in line with the configured style, with no change in behaviour.

In this grid test file, two statements do not match what the formatter produces. The first is the `scaled` lambda, which uses a braced multi-line body. The second is the `QVERIFY(pessoa::espera(...))` call with a trailing `// committed queued` comment, which runs past the column limit. Running clang-format with the project's configuration gives different shapes. It puts `auto scaled` on one line and the assignment with the one-line lambda body on the next. It breaks the `espera` call after the opening parenthesis and keeps the comment at the end. I plan to take exactly the formatter's output rather than hand-pick a layout I like better, so a later run leaves these files untouched.

The same pass touches the sibling files. There, include order is sorted so the QuandoModal header sits with the other project headers, empty bodies become `{ }`, and stream chains in the `_data` tables are re-wrapped. Nothing semantic should move. The lambda captures, the 1-pixel inset from `adjusted`, the pixel thresholds and the asserted values stay as they are. A plain rebuild and the existing test run are enough to confirm this. Re-running the formatter over these files should then report no differences.